Downloading a large message or a long listing over POP3 is slow when the data is already buffered. The client services the UI event loop after every single line it receives, and that overhead outweighs the work on the lines. Retrieval should stay responsive without paying that cost per line.

In ReceiveMultiLine, every line received fires onLine, records m_lineCut in previousCut, and then calls processMessages() unconditionally. When many lines are already sitting in the buffer they arrive in a burst, so we pump the event loop once per line even though nothing is waiting. As the new comment will say, any read that actually blocks already runs the event loop. The per-line pump is therefore mostly redundant.

I'm not going to delete the pump outright, because a long burst could still starve the UI. Instead I create a TMessagePump before the try block and call pump.pump() at the same point in the loop. That helper probably throttles the real processMessages call, so it fires only occasionally. I still need to check what it does exactly. The onBegin and onEnd firing and the exception path stay as they are. A test should show that a many-line retrieve delivers every onLine and onEnd, and that messages still get pumped during a long burst.